When a program copies a GIF, the "GIF Image" clipboard item is published under a private MIME type, so no other application can paste it. GIFs copied elsewhere are likewise invisible to our programs. The item should travel as plain image/gif so GIFs move both ways. Our programs put a 32-bit length in front of the GIF file in that item. Other applications must get the bare file, and our programs must still get the length in front. A block whose length is zero or runs past its end must be refused and freed, leaving the clipboard unchanged.

Today `ClipboardFormatMimeType` maps CF_DIB and every registered format to a private type built by `PrivateMimeType` from the format's name. That keeps our own formats from colliding with anyone else's, but it also means "GIF Image", which has a well-known public type, is never offered as image/gif. `SetClipboardData` copies the block's bytes under that private type. `ItemBytes` hands back whatever the Qt clipboard holds under the same type. So a GIF only round-trips between our own programs.

Mapping the name to image/gif is not enough on its own. The block our programs place starts with the 32-bit little-endian length of the file that follows, and the GIF reader expects that length too. Other programs want just the file. The translation therefore has to happen at the clipboard boundary. On the way out, the length is stripped and only that many bytes are kept, so slack from a rounded-up block is dropped. On the way in, the length is put back in front. Doing it here leaves the program-side code, including the GIF class's reading and writing of the length, untouched.

I considered special-casing "GIF Image" inline in each function. Instead I'll keep a small table of shared formats, each with a name, a MIME type and whether it is length-prefixed. I'll look names up with `SameText`, as format names are matched without regard to case. `ClipboardFormatMimeType` returns the shared type when the name is in the table and the private one otherwise, so every other format behaves as before. A separate length-prefixed check lets `SetClipboardData` and `ItemBytes` decide whether to drop or restore the length.

The edge cases are in reading the length. A block shorter than 4 bytes holds no length. A length of 0 holds no file. A length larger than the bytes after the prefix is a lie. I'll compare against `Bytes.size() - 4` after checking the size, so a huge claimed length such as 0xFFFFFFFF cannot wrap around in an addition. In `SetClipboardData` I'll read the bytes first and refuse an empty block or one that fails the length check. I'll free it through the same path that frees refused blocks today, so it never reaches the session and the clipboard keeps what it had. Going the other way, an empty foreign file or one too large for 32 bits gives no bytes rather than a bad prefix. The existing `GlobalSize(Mem) == 0` test becomes a test for empty bytes, which means the same thing.

Other places that go through `ClipboardFormatMimeType` pick up image/gif automatically. `IsClipboardFormatAvailable` probably asks Qt about that type, so a GIF from another program should report as available. That still needs a look, along with whether `GetClipboardData` serves session blocks through `ItemBytes` and so returns the trimmed, re-prefixed bytes. The GIF class itself is getting clipboard load and save support alongside this, and it relies on the block keeping its length.

A test should pin these down. The registered "GIF Image" format maps to image/gif. A block with a length, a file and trailing slack shows other programs exactly the file. Reading the format back gives the length and the file without the slack. Blocks with a length past their end, a length of 0xFFFFFFFF, a length of zero, or fewer than four bytes are refused and freed, and the image/gif contents stay as they were. A GIF placed under image/gif by another program is reported as available and is served with the length in front.